Message boxes and file dialogs don't look like they belong to the program. A confirmation carries the English caption "Confirm", and Qt's own buttons read Yes, No and Cancel, while everything else the programs show is in Japanese. A box asked for while the window manager has put the focus elsewhere opens wherever the system decides, not over the program's window. A very short message such as "OK" gives a box so narrow that its title is cut off. Boxes should speak Japanese, open centred on the program's main window, and always show their whole title.

Today the Qt answerer builds a QMessageBox on the spot and parents it to QApplication::activeWindow(). It copies in the caption, text, icon and buttons, execs the box and maps the standard button pressed back to a modal result. The file, colour and font dialogs also take the active window as their parent. When the window manager has moved the focus to some other application, activeWindow() is null. The box then has no owner and is placed by the system, usually in the middle of the screen rather than over our form. I want every dialog to use one helper, DialogOwner(), that prefers the active window and falls back to the application's main form. The file, colour and font dialogs should switch to it as well, so they all behave alike.

The clipped title comes from how QMessageBox sizes itself: it fits the text and the buttons and ignores the caption, which the window manager draws in a title bar of whatever width the box ends up with. A caption like "palvenor" or "エラー" over the text "OK" gets cut. QMessageBox gives me no clean way to demand a minimum width from the caption, so I'll move the box into its own class, TMessageBoxWindow. It takes the request and an owner, widens itself to fit the caption's text, and returns the modal result from Run(). It has to stay a QMessageBox underneath, because the existing tests find the box with qobject_cast and click its standard buttons. A widget built from scratch would break them for no gain. Building it from the request with a null owner also lets a test construct one directly and check it with ClippedTexts without running a modal loop.

Centring follows from having a real owner. I'll still check that placement uses the owner's outer frame and not just its client size. The form code is gaining OuterBounds() and a KeepOnScreen() step that uses the frame geometry once a window is visible. The box's centre should match the main window's frame centre to within a few pixels.

On language: the default caption for confirmations should become "確認". I still need to find where captions are filled in for each message type and check whether "警告", "エラー" and "情報" follow the same path. The button texts are Qt's own, and the file dialog's Cancel is drawn by Qt too. So the right fix is probably to install Qt's Japanese translation when the application starts, rather than relabelling buttons box by box. That covers QFileDialog, where I have no hook on the button row at all. I need to confirm the translation files are actually found at run time, or the tests will quietly see English.

Edge cases: no main form yet, or the main form is the dialog itself, so the fallback must tolerate null. A main window that spans screens is another case, which the new screen lookup resolves by centre, then by overlap, then falls back to the primary screen. A box taller or wider than the space left should stay on screen and not follow the owner off the edge.

The tests should pin down each part. The scripted caption for a confirmation is "確認". A real box shows "はい" and "いいえ" on its Yes and No buttons. The file dialog's Cancel button reads "キャンセル". With the active window cleared, a ShowMessage box is centred on the main form within 4 pixels manhattan distance. Across the captions the programs use, English and Japanese, a box holding just "OK" clips no text.